On a first run, the application folder does not exist yet, so the trace file written at startup has nowhere to go and the "Starting Quarnel" entry is lost. The folder should exist before anything is traced, just as an executable's own folder always does.

Right now main blocks SIGINT and SIGTERM and then goes straight into building the StartupEnvironment. Nothing makes sure quarnel::platform::ApplicationFolder() exists. The trace log and probably other per-user files live in that folder and treat it the way the program treats its own executable folder, which is assumed to always be there. On a fresh machine, the first trace write, the startup entry, fails quietly. So I'll create the folder in main, right after the signal mask is set and before the environment is built. Doing it once at the entry point means the trace writer and each later consumer don't each need their own existence check.

I use create_directories so that missing parent folders are created too. I use the error_code overload and ignore the result. A failure here shouldn't abort startup, because the later writes will fail the same way they do today. If the folder already exists, the call does nothing. A test should pin down that a run starting without the folder still produces a trace that opens with "\r\n" and carries the "\tStarting Quarnel\r\n" entry. Separately, the existing StartupRun check takes an 18-character substring at offset 21 to compare against "\tStarting Quarnel\r\n", which is 19 characters, so it needs a length of 19.